The uninstaller's handling of files that stay behind needs three fixes. First, the leftover list can be rewritten while a message box is open. Lines that now lead outside the program directory, or through a junction, can then be named in a box, offered to the restart question or scheduled for deletion at the next start. When that happens, nothing outside should be touched and the product should stay registered. Second, a program directory at a drive root must never get the root itself scheduled. Third, names no file can have must not count as leftovers.

The leftover flow runs the deletion passes over the list file and then works with whatever stays. It names the remaining entries in a box and asks whether to retry or close the programs holding them. On an elevated NT system, or on the Windows 95 family, it schedules the remaining entries for the next start, through MoveFileExA or WININIT.INI. Other tests in this group already expect five entries to be named once each and the rest counted. What I want to pin down is what happens when the list is not what it was during the passes.

The cause is a gap in time. The passes check each line, but a box can stay up for as long as the user likes, and the file can be rewritten meanwhile. If the later steps trust the earlier check, a line such as "..\\..\\Victim\\keep.txt", an absolute "C:\\Victim\\Deep", or "Link\\keep.txt" through a junction can reach the box text, the Restart Manager or the schedule. So every line that stays has to be checked again at the point it is used. Any line that leaves the program directory or passes through a link is dropped from all three. And since what actually stays is then unknown, the uninstall entry under HKEY_LOCAL_MACHINE has to remain. I prefer that to cleaning up whatever still looks valid: reporting the product as removed while an unknown set of files remains would be wrong.

To test it, I hook SimBeforeEachCall on the first LoadLibraryA. The test's comment places that after the passes and before the first box names what stays. There the hook writes a new list in which the surviving lines 0, 1, 2 and 4 lead elsewhere. The run must not exit. No box text may contain "Victim". There must be no Restart Manager questions, no pending deletions and no WININIT.INI, and the entry key must still exist. After SimRestart, both victim files must still be there. The test runs for the elevated NT family and for the Windows 95 family, because they schedule by different routes.

The drive root is an edge case of the directory prefix. With the module at C:\\uninstall.exe, the in-use C:\\zelk.exe should be scheduled, and the last box should be TEXT_AT_RESTART. On NT, the first pending deletion is C:\\zelk.exe, and neither "C:" nor "C:\\" appears anywhere in the schedule. On the 95 family, WININIT.INI holds exactly one NUL rename for C:\\zelk.exe. Scheduling the program directory itself is normal elsewhere, but for a root it must be skipped.

Names with "?", "*", "<", or a trailing backslash after a file name cannot be held by anyone. Treating them as leftovers would bring up the retry question, schedule junk or keep the product registered for nothing. I check this with and without /S. The run should exit with code 0, showing only the confirmation box or none at all. The product should end up unregistered, no pending deletion should fall inside the program directory, and kept.txt should survive. The test resets quiet mode afterwards so later tests are not affected.

Alongside this, the fuzzer gains an elevation bit, and the code-page bits move up to make room for it. Elevated NT runs now expect TEXT_AT_RESTART and an unregistered product, and WININIT.BAK no longer counts as outside. The group removal tests also change: the Program Manager is no longer asked about names that leave the Programs folder, and junctions anywhere on the path from the drive root are caught. There is a double-byte case too, where the group name ends in 0x5C. These are all the same kind of check, applied wherever a path is used.